The ffprobe calls should never print ffprobe's version and build banner. Whatever they write to standard error should be only the diagnostics that matter, so failure messages stay short and readable. The fixed command line that the probe tests check should include this.

Right now probeJSONBlocking builds a fixed argument head of "-v error -of json". It then appends the caller's extra arguments and the absolute file path, and hands the list to runProbeBlocking. Nothing in that head asks ffprobe to leave out its banner. With "-v error" the banner is probably already quiet. Still, I would rather state the intent outright than depend on how the log level and the banner happen to interact in a given build. Stripping banner text out of standard error afterwards would be more fragile than not asking for it at all.

I'll put "-hide_banner" first, ahead of "-v error", since it is a global option and belongs at the front. Every probe goes through this one function, so packet counts and the other stream probes all get it without touching their own arguments. The CommandLinesAreFixed test compares the exact command line against a shared head. That head has to gain "-hide_banner" in the same position, so the test pins both that the flag is present and where it sits.